When the voice is prepared again, for example after a sample-rate or block-size change in the host, the drive should take its current value at once instead of gliding toward it from a stale or default level. That should hold while a note is still sounding and also when a stolen note follows the preparation. Today nothing in the voice script tests checks this, so a regression here would go unnoticed. The voice should keep following the reference chain sample for sample in both situations.

The script-driven test, OutputFollowsTheChainSampleForSample, runs a ScriptCase's actions against a voice and its reference chain and compares them sample by sample. Right now an Action can only be a parameter set, a note on or off, a render, or a forced filter state. No step can re-prepare the voice in the middle of a script, so what happens to smoothed parameters such as drive when prepare runs again is never checked. I want drive to be at its target right after preparation and not ramp toward it. A ramp there would sound like a glitch whenever the host reconfigures.

I'll add a prepare kind to Action, with a small prepare() helper like the existing ones, and have the switch in the test call v.prepare(48000.0). Reusing 48000 should keep the comparison on the same timebase, though I still need to check that this matches the rate the fixture uses. Two cases cover it. In the first, drive is set to 0.9 and the voice is prepared under the note already sounding from withFirstSettings, then rendered for 2400 samples. In the second, drive is set to 1.0 and the voice is prepared before a stealing on(64), so the steal must not reset or re-smooth the drive it was just given. The voice-side fix probably happens elsewhere: prepare snaps the drive smoother to its target, and the reference chain does the same.